Several parts of the ingest code each carry their own copy of the same thread-pool logic: start the helper threads, carry on with fewer if the system refuses some, stop early once one fails, and rethrow the first failure after joining. Each also turns numbers into text in its own way. These copies drift apart and every fix has to be made several times. I want the multi-threaded output writer to share one pool with the rest of the ingest code, and its numbers written the same shared way. It must keep behaving exactly as before, and its messages must read exactly as they do now.

Today `Writer::run` clamps the thread count to between one and the number of jobs and builds a `Worker` per thread. It starts threads 1 and up with `std::thread`, and if `std::system_error` stops that early it just goes on with the threads it has. It runs `work(workers[0])` on the calling thread, joins the rest, and rethrows `failure_` if one was stored. `work` pulls job indices from `next_` until they run out or `failed_` is set. It has two catch blocks. One turns `std::bad_alloc` into a `SizeFailure` naming the output file and `points_`. The other keeps whatever else was thrown. Both take `mutex_`, keep only the first failure, and set `failed_`. So `mutex_` guards both the warnings map and the failure, and the whole arrangement nearly duplicates what the GRIB source's `walk` does for parsing messages.

I plan to give `Writer` a `Workers` member in place of `failed_` and `failure_`. `run` passes it the clamped thread count and a callable that maps the thread number to `workers[n]`. The spawning, the fallback when threads are refused, the join and the rethrow then live in one place. `work` polls `workers_.failed()` where it used to read `failed_`. I need to confirm in the kit that `Workers::run` catches whatever escapes a callable, records only the first failure, sets the flag that `failed()` reports, and rethrows after every thread has joined. I also need to confirm it still does the work when no extra thread can be started. If any of that is missing, the writer would lose behaviour it has now.

With that in place, `work` no longer needs a catch-all. It keeps one translation, which is to catch `bad_alloc` and throw the same `SizeFailure` with the same wording, and lets it propagate like any other error. I considered keeping the lock-and-store code inside `work` and only moving the thread start-up. That would leave two sources of truth for "has anyone failed", and the point of the change is to have one. `mutex_` now guards only `warnings_`, and its comment should say so. The GRIB parser does something different: it keeps each message's failure in its own slot so the first one in file order wins, and it uses the simpler `run_on_threads`. The writer only cares about stopping fast, so for it the first failure in time is enough, as it is today.

The numbers go the same way. `std::to_string` calls in the corrupt-field message and in the record labels and corner warnings in `put` become `decimal`. For integers this should give the same digits, so the messages read as before. The grid code's private `num` helpers and the GRIB code's `grib::decimal` move to the shared helpers in the same way. `<thread>` and `<exception>` are no longer needed here.

A few edge cases need care. With a single thread, the job list runs only on the calling thread. The clamp to the job count stays, though `std::max(1u, ...)` means an empty plan still asks for one thread, which then finds nothing to do. If a worker fails while another is partway through a job, the other finishes that job and stops at its next `failed()` check, which matches the old timing. The `static_cast<int>` of the thread count is harmless because the count cannot exceed the larger of one and the number of jobs.

Tests should check three things. First, a plan whose job throws an `IoFailure` makes `run` throw that same error, and later jobs stop being taken. Second, a `bad_alloc` during a job comes out as a `SizeFailure` whose text names the file and the point count. Third, a multi-threaded run writes the same bytes and warnings as a single-threaded one. Warning and error texts should also be compared against their current wording, so that the switch to `decimal` leaves no trace in them.